The local UI's account-facing routes have no test coverage against a scripted service. These are plan, access log, devices, device removal, notice deletion, diagnostics upload and OAuth login. We cannot tell whether they pass the service's answers through faithfully, whether they map its errors to the right status and message, or whether they forward the page's chosen language. The DELETE /api/remove route also needs checking: it should accept the server id in the request body, with surrounding whitespace. Behaviour should be pinned so regressions in these user-visible answers get caught.

Today the command-route tests cover connecting and the mock mode, where everything except the engine is real. They do not cover the routes that proxy the account service. There is a CommandRoutesWithService fixture with a scriptable service that has reply, replyOnce and requests. Those are the tools I need to pin down what each UI route returns for each service answer.

I start before sign-in, because that is the state a fresh page sees. /api/plan should report loggedIn false. /api/access should give an empty records list. /api/devices should give ok false with the 未登录 error. After signIn("alice") I set the language to en through /api/lang. Then I script /client/status with a full plan payload and assert the exact body of /api/plan. That body should be the account plus the plan fields, and it should include the derived expired, freeAll and overHourly flags. I compare exact strings, so key order and the trailing newline are part of the contract. That is intentional, because the page parses these bodies. deviceLimit is not in the plan body. It should come out through /api/state, so I check it there.

For the access log the route seems to pass the service body through verbatim, trailing space included. Asserting byte equality makes that passthrough visible, so a later re-encode would show up as a change. Devices are different: the route merges the service's max and devices into an object with ok true. Device removal is where error mapping matters. A one-shot 404 should yield ok false with "HTTP 404". A later success should yield ok true and should also refresh status, so deviceLimit in /api/state drops to false. That is why I re-script /client/status before the second removal. Notice deletion follows the same pattern. After a delete, the state should hold the refetched notices, normalised with empty body and ts fields. I check those through a compact encoding of the notices array.

Diagnostics upload uses a different error shape. On a 500 from /diag/upload the route answers 502 with a plain-text "上传失败: HTTP 500" message rather than JSON. The retry after that should give ok true. OAuth login should say the server has not enabled 青隼登录 when /oauth/config returns 404, and it should answer 400. I put all of this in one test on purpose, because each step depends on being signed in and on earlier scripting. Using replyOnce for the removal and upload failures keeps the later success replies in place without resetting anything.

Language forwarding is the subtle part. The page language is set once via /api/lang, and it should reach every /client/status call as an l=en query parameter. I walk service.requests() and check that the last status request carries "&l=en". The last one is the one that matters after the switch. Earlier status requests may predate it.

Separately, DELETE /api/remove should read the id from the raw body and trim it. I sign in twice to get two stored servers, then send the first id padded with a space and newline. I check that the store is left with exactly one server, the second. That proves the trimming and that the route targets the right entry. It does not just clear everything. This test needs no service, so it goes on the plain CommandRoutes fixture. The route handlers themselves may need adjusting if any of these bodies differ, and that still needs a look.